The generated demo scenes give the camera a plain path, and the peer test only checks that lib3ds can open them. We want the camera to fly along a spline of several keys that use tension and continuity, and in the long scene to roll as well. The test should confirm that an independent reader finds all of this in the files, not only that they load.

Right now the peer test opens each scene with lib3ds. It checks the frame count and that cameras and lights exist, and nothing about animation. On the generator side, `pkey` carries only a frame, a position and a tension, and `CameraKey` only a frame, an eye, a target and a tension, so continuity can never be written. I am threading continuity through `pkey`, `CameraKey` and `camerapath`. It defaults to zero, so existing keys keep their meaning. Roll keys also have to end up in the camera node for the long scene. I still need to check how that part of `camerapath` emits them.

For the test I include lib3ds/node.h and walk `f->nodes`, looking only at `LIB3DS_CAMERA_NODE`. I count the keys in `pos_track`, note whether any key has a nonzero `tcb.tens` or `tcb.cont`, and count the keys in `roll_track`. Reading these back with lib3ds, and not with our own reader, shows that the TCB chunks are laid out the way other tools expect. Every scene must have at least four position keys and some tension. The short scene may not use continuity or roll, so only scenes with more than 1000 frames must also have continuity and at least two roll keys.